Node code makes a fresh 128-bit id from 16 random bytes in several places: database ids when opening a node, batch ids for write requests, and live transaction ids. Each place repeats the same byte-folding loop. We want one shared way to get such an id, so the byte order cannot drift between the copies.

In openSteps, when there is no stored identity and no expected database id, I fill a 16-byte array with random::fill and fold it into a U128, going from byte 15 down to 0. That puts byte 0 in the low end, so the bytes are read little-endian. writeRequest has the same loop. The live path keeps the raw bytes in live_batch_id_bytes and turns them into an id later through batchIdFromBytes. Three copies of one conversion can drift apart. I am putting a single randomId() next to the other node helpers. It reads the bytes with types::ReadCursor's int_<U128>, which I expect to give the same little-endian order. That still needs a check against the cursor itself.

Here, the else branch becomes a ternary with QD_TRY_VALUE, so a failure from the random source still returns early. The platform/random.h include goes away. In the live path I can store a U128 directly. A test should check that randomId matches the old fold on a fixed input, so stored ids and idHex output stay the same. It should also check that a random failure stops the open.